Choosing a language or a skin from the main menu runs two copies of the same logic. Each takes over the list of names the menu showed, ignores an index outside it, saves the chosen name and restarts. The restart for changed settings is also a separate method from the main restart. I want one path for all of these, so a fix to one cannot miss the other.

Today ChooseLanguage and ChooseSkin in MainMenuCommands do the same steps. Each moves its shown list (languageFileNames or skinFolderNames) into a local and clears the member. It returns if the index is not below the list's size, then calls WriteLanguageFile or WriteSkinName on settingsStore and calls owner.Restart(). The only differences are which list is used and which write function is called. I will merge them into one ChooseName that takes the list by reference and a plain function pointer, bool(*)(ValueStore&, const std::wstring&). Run will pass the right pair for each case.

A function pointer is enough because both writers are free functions with that signature. It also needs only a forward declaration of ValueStore in the header, with no std::function or template. I will also note in a comment why the list is emptied: a stale index must not pick a name until the menu is rebuilt. Separately, SettingsAndUpdates::Owner will call Restart() instead of RestartForSettings(), so Application implements one restart. OpenDownload moves beside it. A test should check that an index past the end writes nothing and does not restart, and that a second choice without reopening the menu is ignored.